If a host calls a Vimbra export such as Vimbra_Release from its own exit handler, after the library's process-wide session registry has already been destroyed, the call touches a destroyed object. Exports called that late should find no session and return their "no instance" value, so hosts can clean up at exit without crashing.

Today every export reaches the registry through Chain(), which hands back a reference to a function-local static CSdkChain. At process exit that static is destroyed, but a host's atexit handler registered earlier than the library's first use runs later and still calls Vimbra_Release or goes through CallSession. That means a member call on a destroyed registry, with its mutex already gone. The fix is for Chain() to return a pointer that becomes null once the registry's destructor has run. A subclass destructor sets a constinit atomic flag. That flag has no destructor, so it stays readable after teardown.

Every caller now has to handle null. In this file, Vimbra_Initialize returns 0 without a chain and Vimbra_Release returns 0. CallSession returns no_instance. The test helper just dereferences. The fuzz harness should register an atexit release after first use, which runs before the library's statics are destroyed and so does not exercise the late-teardown path. A test should pin down that exports return their no-instance values after the registry is destroyed.